When a scene is written back, ropes are identified only by the shape of their distance joint. A distance joint made in code with a range of lengths can be written as a rope and left unmirrored. A rope shorter than Box2D's slop can be written as a plain distance joint, or with the wrong maximum. Only joints the scene actually loaded as ropes should round-trip as ropes, keeping the file's maximum length, and every other distance joint should be mirrored normally.

Today the writer in b2j and joint2jointDef in the mirror both call B2RopeJoint::isRope, which guesses from the distance joint's length range. Box2D 2.4 has no rope joint, so makeJointDef turns a rope into a b2DistanceJointDef, and from then on it is indistinguishable from any distance joint. Box2D also raises a maximum below its slop, so a tiny rope ends up with equal minimum and maximum and looks rigid. That means the heuristic fails in both directions. I'll have the scene remember ropes itself: in j2b2Joint, store the file's maxLength and the length Box2D actually made, keyed by joint, and erase the entry for non-rope joints. isRope checks that the joint is still a distance joint with zero stiffness and the same made maximum. That check matters because a destroyed rope's address may be reused by a new joint. The writer emits the stored file length. clear() empties the map, mirrorb2BodyX and joint2jointDef take the scene, and callers need a look. A test should load a rope of 0.001 and add a ranged distance joint in code. The rope should write back as a rope with 0.001, the other as "distance", and only the rope should be skipped by mirroring.